The XP list box has no test that checks how it looks as a whole. The current tests sample a few pixels, such as the highlight colours of the selected row. Nothing catches a change in the border, the check boxes in their three states, the hot row, the scroll bars, the multi-column layout or the disabled look. That gap exists in all three theme modes: classic, XP look and themed. I want the rendered list boxes compared pixel for pixel against stored reference images in each mode, so that painting regressions fail a test and are not found by eye later.

The XPListBox fixture builds a 300 by 300 form in SetUp, and the tests probe single pixels through ClientPixel against XPColorShadow or XPColorLight. That proves a highlight colour, but it says nothing about the non-client border, the check glyphs, the hot tracking or how the scroll bars sit. A whole-window capture compared against a golden with zero tolerance covers all of it at once. The combo box tests get the same kind of coverage, so the list box should follow the same shape: a CaptureWindow of the form, then CompareWithGolden against an image under the controls folder of the GORVIK_FIXTURES path, with a diff written to the temp dir on failure.

I want one parameterized test over xtmClassic, xtmXPLook and xtmThemed rather than three near-identical TEST_Fs. The mode becomes part of the golden name, so each mode has its own image. The scene has to exercise as much as one screenshot can show. The first list has a single border, check boxes with AllowGrayed set, one checked row and one grayed row, and a selected row. Twelve items force the vertical bar, and one long item forces the horizontal bar. The cursor rests on row 4, so that row is hot. The second list uses two columns with a selection. The third list is disabled and has a selected item. The mouse move must be followed by a Pump, or the hot row is not yet painted when the capture is taken.

The test calls UseMode and InitXPControls, which probably set up shared XP state that would leak into later tests. So the fixture gets a destructor that calls FinalizeXPControls, the way the combo fixture finalizes its edits and controls. Capturing in every mode is also likely to expose rough edges elsewhere. The classic row height relies on the palette's CheckBoxSize, which can come back empty, so it should fall back to 13 by 13. AdjustBorder should shrink the rectangle for both forms of the size message, not only when WParam is nonzero.

The reference images for all three modes have to be produced and added to the fixtures, and they must be checked by eye before anyone trusts them. The test should pin down the exact pixels of each mode. A failure should name the golden file and give the comparison message.